When appending a record to the log fails partway, for example because the disk is full, the journal can be left with a partial record at its end, or as a new file that only this failed write created. A failed append should leave the journal as it was before the attempt, so nothing half-written lingers.

Right now appendRecord fstats the open descriptor and, if the file is non-empty and doesn't end in a newline, reads the bytes and ftruncates to just past the last newline. That drops a leftover partial tail before the new record goes on. But if writeAll then fails, it returns fail() straight away. Whatever part of the record did get written stays in the file, and a journal that this call just created stays on disk. The next append would trim the tail anyway, but nothing cleans up if no next append ever comes.

I'll keep the byte offset that marks the clean end of the file in one off_t: st_size normally, or the truncation point after cutting a partial tail. Then on a write failure I either unlink the file if `created` is set, or ftruncate back to that offset. The cleanup can fail too, so I save errno before it and restore it after. That way fail() reports the write error, not the cleanup error. A test should simulate a short write and check that the file length comes back to its earlier value, and that a newly created file no longer exists.